The declaration of the default file permission constant, FILE_MODE_0644, is wrapped in a way that does not match the project's automatic formatting style. Please reformat it so the formatter check passes and the file reads consistently, with no change in behaviour.

Today FILE_MODE_0644 in the anonymous namespace is written with the initializer on the same line as the name, and the continuation lines are aligned far to the right under the first operand. The value is ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther combined with bitwise OR, and it must stay exactly that. The problem is only layout: the formatter probably wants a break before the assignment operator with the operands indented by a fixed amount, and a deep alignment like this one probably trips the line limit or the style check.

I break the line before the equals sign and rewrap the flags across two shorter continuation lines, the first starting with the equals sign and the second with the OR operator. I keep every flag in the same order, so the compiled constant is the same. Since nothing about behaviour changes, no new test is needed. The real check is that the formatter reports no further changes to this file. Other files may need the same reformatting pass, which I still need to look into.